Some taggers write ID3v2.4 tags whose frame sizes are plain integers, as in ID3v2.3, rather than synchsafe. Today such tags are misread: once a frame's size makes the plain/synchsafe difference matter, frames are lost or left unreadable. They should be read and copied like any well-formed tag.

Right now TagBlock::parse hands the body to parseFrames, which reads each frame size through frameSize with the tag's own version. For version 4 that means synchsafe decoding. A frame whose size is written as a plain integer is then read with the wrong length once any byte of the size has its high bit set, or carries into the next byte. Parsing breaks off there, and the rest of the tag ends up as unreadable rest. A 300-byte text frame is enough to trigger this.

I don't want to guess the encoding up front. Instead I parse normally first. Only when the tag is version 4 and hasUnreadableRest, I reparse a copy with frames and rest cleared, with sizes forced to version-3 decoding. I keep that reading only if it leaves nothing unreadable. Otherwise the original result stands. That way correct 2.4 tags never change. parseFrames gains a plainSizes argument, and the header declaration changes with it. dropsWhenAudioChanges still gets the real m_version. The test should copy a v2.4 tag that holds a plain-sized 300-byte TIT2 next to the length and artist frames, and expect TIT2 and the artist frame to come through while the length frame is dropped.